Plain-text bit maps (P1) written without separators between pixels, such as a row "0110", decode wrongly today: the whole run of digits is taken as one number, so four pixels become a single sample and everything after it shifts out of place. Each digit of a P1 raster should count as one pixel, whether or not whitespace separates them, because many writers emit bit maps this way.

For variant 1, DecodeTextRow currently calls ReadTextSample, the same routine used for P2 and P3 numbers, and maps a nonzero result to 255, otherwise 0. That routine reads a full decimal number (kept modulo 65536), so an unseparated "0110" is one sample of value 110 and the row runs short of pixels. The fix can't live inside ReadTextSample, since P2 and P3 need multi-digit numbers. I'll give P1 its own small reader that skips to the next digit and returns whether it isn't '0', and returns false (black... well, sample 0) when the source runs out, matching how a missing sample ends up 0.

Edge cases: comments inside the P1 raster — the new reader only skips non-digits, so a '#' comment containing digits would be misread; I should check whether PnmSource::Next already strips comments or whether that's acceptable for the raster. Digits other than 0 and 1 count as set. The header comment at the top of the file needs a line noting the single-digit rule. Tests should pin "0110" decoding as four pixels, spaced "0 1 1 0" giving the same, and truncated input padding with 0.